When a device is closed silently at the end (the window's, or a board's job), a failed close leaves the session still holding the device, so later code can keep sending to it. Whatever the close answers, nothing should reach the device afterwards. The write path's end-of-download abort should also be reported like every other device call.

Today `closeSilently` calls `device_.close()` only when `isOpen()` is true, and nothing more. If that close fails, the session keeps its handle, `isOpen()` probably stays true, and a later call can still go to the device. That fits `CloseDevice`, which keeps the handle on purpose so the next attempt retries. But after a silent close nobody retries and no message is shown. So I follow the close with `device_.release()`, which drops the device whatever the close returned. I need to check that `isOpen()` is false after the release, so that a second `closeSilently` does nothing. I also update the header comment to say the method is used at a board's job end, not just the window's end.

`sendAbort` exists only so `BtnWriteClick` can report an abort failure itself through `device::showFailedCall`. Plain `abort()` already goes through `handleResult`, so I remove `sendAbort` and call `abort()`, returning on failure. I still need to check that `abort()` resets `closeWasLastCall_` the way `sendAbort` did, and that `handleResult` shows the failure only once. Tests should cover three cases: a failing close in `closeSilently` with no device calls after it, a repeated `closeSilently`, and a failed abort in `BtnWriteClick` that produces one message and stops before the not-written messages.